The board editor has no way to pick out a rectangle of cells. That means there is nothing to copy, cut, paste, delete, mirror or rotate. An area pen is being added, with Select Area, the clipboard commands and the transforms. Its marks need to appear over the board. A dashed frame should show round the selection, and a half-transparent preview of the picked-up or pasted cells should follow where it will land. The marks must scale with the zoom and stay visible on light and dark boards. They must never be written into the board's own picture, because that picture is what gets saved and compared.

Today the board widget's paintEvent draws only `surface_`. It takes one of three paths. At a smoothed zoom it draws the cached `scaled_` picture. At a crisp pixel ratio it copies the surface rectangles straight across. Otherwise it scales the painter by `s` and draws the surface pieces the event region asks for. The first two paths return early, so nothing drawn after them can be layered on top. The only way to show a selection would be to paint into the surface itself, and that is exactly where it must not go.

I'll keep the overlay as widget state: a frame rect and a floating image with its top-left, all in surface pixels. A single PaintOverlay call goes at the end of every path. It resets the transform, maps surface rects to widget coordinates by multiplying with Scale(), and draws in widget pixels. That way the frame line keeps a constant 2-pixel width at any zoom instead of growing with the scale. The floating picture is drawn at opacity 0.5. Smooth pixmap transform is on only when the zoom isn't Crisp(), so crisp zooms keep hard cell edges. The frame is drawn twice over the same rect, first as a solid white pen and then as a black dashed pen, so it reads on any board colour. The rect is inset by one pixel so the 2-pixel pen stays inside the cells. Putting the frame inside `scaled_` would fight that cache's row-by-row updates, so I'm not doing that.

The setters have to repaint both the old and the new places. UpdateAround maps a surface rect to the widget and grows it by 3 pixels to cover the pen. Empty rects are skipped. SetFrame returns early when nothing changed. SetFloating returns early when both the old and new pictures are null. Elsewhere, the window host gains ShowAreaFrame and ShowFloating, which convert cells to surface pixels before calling the widget. The area tool button needs its own icon and must be enabled and disabled along with the other pens.

Tests should pin down a few things. Setting a frame or floating picture leaves `surface_` untouched. The getters return what was set. Clearing either with an empty rect or a null image removes it from the screen. The overlay appears in the smoothed, crisp and scaled paint paths alike.